Postings and checks run many short reads that differ only in the values they compare against, and each one is sent to the driver as fresh text and parsed again. Writers likewise ask the database for a table's columns every time one is opened. Repeated reads and writers should cost less. A reused query must still return exactly what its literal text means, including quoted apostrophes, question marks inside strings, accented text, dates and numbers. A writer must still see a column added to the table after earlier writers were opened.

Today queryValue allocates a statement, adapts the SQL for the dialect and runs it with SQLExecDirect. It reads only the first column of the first row into a 1024-byte buffer. Nothing is kept between calls, so two reads that differ only in a compared literal are parsed from scratch each time. The connection already keeps prepared statements, most recently used last, but only 16 of them. Those are keyed by text, and a query carrying its literal inline produces new text for every value, so the lookup will rarely hit.

My plan is a row-returning short read. It turns the literals that follow a comparison operator into markers and binds the values as parameters, so one shape of query is prepared once and reused. I keep literals that are not compared as they are: a literal in the select list, the pattern of a like, an unterminated quote. That limits the rewrite to the cases where a parameter cannot change the meaning. The text-level rewrite gets its own unit tests in the SQL text suite. I also raise the number of kept statements to 64, because the shapes coming from postings and checks will probably exceed 16.

Writers open an empty cursor over "select * from `table` where 1 = 0" to learn a table's columns. I will cache those columns per table on the connection and give later writers an empty cursor built from the cache. When the table cannot be read, the first open returns null. The cache has to go whenever it could be stale. I clear it on disconnect, next to the prepared statements, and in execute when the statement starts with alter, create, drop or rename, ignoring leading whitespace and parentheses. A schema change made through some other connection is not caught this way. The header comment should say exactly when the cache is refreshed.

The connection tests need to pin down that a reused statement answers as its text does. I build a table with an apostrophe name, a value containing '?', an accented value, a NULL date and doubles. Then I run a set of where clauses twice. The second pass reuses kept statements with different bound values, which is where a stale binding or a wrong parameter type would show up. The cases compare a date to a string, a double to '2' and '2.5', combine conditions with and/or, and include a like that stays literal. Rows are sorted in byte order so the collation does not matter. Each check looks at both the codes and the return code: success when rows exist, SQL_NO_DATA when none match.

I also check a literal in the select list together with a NULL column, which should give "x" and an empty string. I check that a limit of 2 returns two rows. A query on a missing table must fail, leave the rows empty and log something. Finally I make sure count with a doubled quote still works.

For writers, I create a one-column table and open a writer, expecting one column. Then I add a column through execute and open a writer again. It must report two columns, accept both fields and insert a row that count can find. Opening a writer on a missing table must give null. The test uses CursorGuard and the write helper, so those headers need including, plus algorithm for the sort.